The train panel looks wrong. The train's name in the header is cut off, so longer addresses or names cannot be read. The small picture keys (function keys, light, direction, automatic, info, stop and close) do not fill their squares the way the pictures are drawn to. The stop key sits in the header beside the close key instead of in the bottom row with the speed and the other driving keys. I want a readable name, keys that show their whole picture and move slightly while pressed, and the stop key in the bottom row.

Right now every key on the panel is a QToolButton made by bildTaste. The name label is bold and 130 pixels wide, starting at kRand. The stop key sits at 138,2 and the close key at 158,2, both 18×18, so the header is crowded. The speed label takes 100 pixels starting at x 28 in the bottom row, next to automatic at 132 and info at 156. A tool button draws its style's frame and places the icon at its own icon size, so a 20×20 panel picture probably ends up shrunk and padded rather than filling the key. The bold font together with the narrow label is why the name gets cut.

I could adjust the QToolButton's icon size and turn off autoraise or the frame, but that still leaves the look to the style. A small QAbstractButton subclass that paints icon().pixmap(size()) straight into the widget is simpler and the same on every platform. It shifts the picture by one pixel while isDown() is true, so a press still shows. Its sizeHint is 20×20. Clicking, the clicked signal and the icon all still come from QAbstractButton, so the existing connects only need their member pointer type changed. The header declares the members and bildTaste as QToolButton, so those change to QAbstractButton too.

For the layout, I move stop into the bottom row at 26,133, 20×20, and narrow the speed label to start at 48 and span 82, so it ends at 130 just before automatic at 132. With stop gone from the header, the name label can widen to 154. I drop bold and set an 11-pixel font so typical names fit. Close moves to 160,2 at 17×17. I still need to check that kRand plus 154 does not run into the close key, and that nothing else in the bottom row, probably the direction key, overlaps stop at 26.

The bottom row does not stay at y 133. The function-key test shows it moving to untenTop depending on how many keys are visible. Whatever code shifts the last rows today moves speed, automatic, info and the direction key, but probably not stop, since stop used to live in the header. That code needs a look, and both stop_ and speed_ must move with the row. Otherwise stop stays stuck at 133 when the keys push the row down.

The test file has to follow the type change. The taste helper, the bild lambda and every child lookup for ZugStopButton, LichtButton, RichtungButton, AutomaticButton, ZugInfoButton and ZugCloseButton change from QToolButton to QAbstractButton. A findChild for QToolButton would now return null. The icon comparison still works, because the icon is set the same way and only the painting differs.

The tests should pin down three things. In the placement test, ZugStopButton and SpeedLabel must share untenTop with info, automatic and direction for every case, which catches the row-shifting issue. In the name-label test, the label's fontMetrics().horizontalAdvance of its text must be no wider than the label, for the address, automatic and protocol cases, so the cut-off name cannot come back unnoticed. The stop, close and function-key click tests already check behaviour through the new button type.